The edge-builder header exposes find_edges as a public template. It has two explicit instantiations, one for EdgeVector and one for a plain vector of int32, and it drags the edge feed and vector headers into every file that includes it. Only the builder itself needs find_edges. It should become an internal detail, so that the header stays light and the edge feed is included only where it is actually used.

Right now find_edges is declared in the edge-builder header as a template over the Edges container. It is defined just after the anonymous namespace closes in the source file, and it is explicitly instantiated there for EdgeVector and for std::vector<std::int32_t>. The header includes the edge feed header and <vector>, and every includer pays for both. I intend to move the function inside the anonymous namespace and make it an ordinary non-template that takes EdgeVector&. The doc comment moves with it, both explicit instantiations go away, and the header keeps only a forward declaration of EdgeFeed, which is enough for the EdgeFeed* member. Keeping the template and merely hiding it would buy nothing, since the builder is probably the only caller left.

The source file then includes the edge feed header directly. Any other file that used EdgeFeed through the builder header has to include it itself, as the reader file does. Another file that named the edge feed header appears to have stopped needing it, and I drop that include. I also still need to check that nothing else calls find_edges or uses its int32 vector form, because a leftover caller would now fail to compile. A test should show that edge positions and the final `low` level stay the same across chunk boundaries.